Two Kriging benchmark sources each carry their own copy of the eight-input borehole function, the input count and π. Each also has its own copy of the timed prediction step, which either evaluates the model at the points or computes predictor errors there. The copies can drift apart, and a bench that drifts would time different work while appearing comparable. I want the test function and the per-iteration prediction round defined once and used by both benchmark files, with identical behaviour and timings.

This file defines kInputs, kPi and Borehole itself, which maps [0,1]^8 to physical ranges and returns the flow. It also keeps its own Smooth function. Inside BM_KrigingEvalModel's timed loop it branches on errors. One branch calls GetPredictorError and keeps maxAbs alive with DoNotOptimize. The other calls EvalModel into Yp and keeps Yp.Adr() alive. A nonzero result skips with "EvalModel failed". The other Kriging bench has the same borehole code and the same branch, differing only in the comment wording and the points it passes. That duplication is the problem: a fix to one copy can silently miss the other.

I'll move the constant, Borehole and the prediction round into a small header-only namespace, kvbench, with inline functions. Headers keep the benchmarks as separate binaries without any new library target. The shared predict helper returns the model's result code, so each caller keeps its own error message. This file keeps "EvalModel failed" and the other keeps "prediction failed". Smooth stays local because only this file uses it. I'll pull kInputs and Borehole in with using-declarations so the rest of the code needs no changes. kPi can live inside Borehole, since nothing else here seems to need it, though I should still grep the file to confirm.

The DoNotOptimize calls must stay inside the helper on the same values. Otherwise the compiler could elide work and shift the timings. Since the helper is inline in a header, the loop body should compile the same as before. For checking, I'd run both benchmarks, with and without errors, and confirm that results and skip behaviour are unchanged. That includes a failing solve or predict still stopping the run.